Today the prompt builder turns every field of a marker into template data, even fields the warning template never prints. Encoding the comments can fail on times the reader accepts (the year 0), so a prompt can fail because of a value it never shows. Building a prompt should depend only on the values its template reads.

Right now MarkerValues encodes all of the marker's fields on every Generate call, including Traces and Comments, and RV_TRY on formats::ToJson can fail for a comment nobody prints. To fix this, the builder needs to ask the parsed warning template which top-level members it can read. I'll have Template report this by walking its tree once. An action, if or range whose operand is the data and has no fields marks everything as read. That covers "." outside a range, "$" anywhere, and "range .". An operand with fields adds its first name. I'm not going to track deeper chains, because leaving out only whole top-level members is enough and it stays correct. Inside a range body "." is the element, so it reads nothing of the data. The range's else body still sees the outer ".". Comments inside the template must add nothing.

PromptBuilder computes the fields once in its constructor, and MarkerValues puts in only the members that are read. Traces and Comments are built only when read. A test should check the names returned for each shape: literals and comments, if/else chains, nested ranges with variables, "$" inside a range, and bare "." giving all. It should also check that data cut down to the named members renders the same output as the full data.